Installing a downloaded or local ticket data set into the app's data folder writes the two question databases over the ones already there. If a write fails partway, because the disk is full or the folder cannot be written, the user must get a clear error that names the file that could not be written. The databases already installed must stay exactly as they were, and no temporary files may be left behind in the folder. The save-fault test suite does not cover this case yet. It needs tests that pin this behaviour down under real failure conditions.

The save-fault tests already force real write failures in a forked child. They cover the stats file and the theme file and check that the warnings come once and that earlier content survives. Database installation now goes through RunDataSetImport with a databases step pointed at the data folder. In that path, WriteChecked writes each database to a QTemporaryFile beside its target, then flushes it, fsyncs it and checks the size. Commit renames the temporaries into place only after every step has prepared. Nothing in this suite yet exercises that path against a failing filesystem, so that is the gap I want to close.

I'll add a fixture, DatabaseInstallFaults. In SetUp it writes the published data set into one temp folder. It also writes two existing databases, DatabaseFileAB and DatabaseFileCD, into a second temp folder standing in for the data folder, and keeps their bytes. A shared importFails helper runs in the child and calls RunDataSetImport with a single DatabasesStep. It checks that the status fails and that the message starts with "Не удалось записать файл" and names DatabaseFileAB. AB should be the first one written, so it is the one reported. The helper also checks that both old files are byte-identical and that the folder, with hidden files included, holds exactly two entries, so no leftover temporary slips past.

The first fault is a full disk. I'd rather not use a real tiny filesystem, so I follow the existing pattern. In the child I ignore SIGXFSZ and lower RLIMIT_FSIZE to 50000 bytes, which is far less than one database, while keeping the hard limit. Writes past the limit then fail with an error instead of killing the process. This is the case the flush-and-size check exists for, since a full disk can claim every byte was written.

The second fault is a read-only data folder. I drop write permission on the data folder before forking. When the tests run as root, permissions are not enforced, so the child switches to nobody with setgid before setuid. For nobody to still read the source set, the set folder needs read and execute for others, and so does the data folder. The databases written in SetUp are probably readable by others under a normal umask, but that is worth a look if the test misbehaves under root. After the child returns I restore owner write on the data folder so TempDir can clean up. In this case the QTemporaryFile open should fail, and that error names the target as well.

Both tests reuse inChild and CHILD_CHECK and report the failing line through the exit code, like the neighbouring tests. The new includes are dataset_import.h for RunDataSetImport and DatabasesStep, and test_dataset.h for WriteDataSetFolder and MakePublishedDataSet. getrlimit, getpwnam and the signal headers are presumably already included, since the earlier fault tests use the same tools. The tests pin down the error wording, the file named in it, that the old files are left untouched, and that the folder holds no stray temporaries.